In the budget window nothing a user does to a table can be taken back. 撤消 is always disabled and 重做 does nothing. Mistaken cell edits, inserted or entered items, deletions, moves, pastes and chapter sorts are permanent. Several commands are also missing: on table four, 增加, 统一更改材料来源 and 排序 show only "尚未提供". The table grid and the "子目工程量" detail grid have no right-click menus, and the insert, delete, copy and paste commands for quantity lines do nothing.

Users need undo and redo, with each step named. They also need these material and quantity-line tools to work so that ordinary editing is recoverable and complete.

Today the grid operations (paste, moveRows, deleteRows, enterItem, sortChapters, addDetailRow) write straight into the document and reload the view. The command map registers miEundo as an empty lambda that is always disabled, with a comment saying grid edits are not undone. Paste and sorting on but41 just inform "尚未提供". I want one undo history per budget window. I will expose it as a QUndoStack accessor so the main form can drive 撤消/重做 enablement and their tooltips from canUndoChanged, canRedoChanged and the text signals. Polling state from the main form would duplicate what the stack already knows.

Each existing operation keeps its current call and gets wrapped in a single runUndoable helper. The helper takes a step name and a lambda that returns whether anything changed, so a no-op move or a failed delete pushes no step. I prefer this over writing a command class per operation, because the operations live in free functions and in the document. Snapshotting around a callable keeps them untouched. Cell and detail edits also need to go through stored-edit paths (storeCell, storeDetail) so typed changes are undoable. After undo or redo the view must reload and keep the current cell, which showEdited and reloadKeepingCell handle. That setup goes into a separate editing source file.

Edge cases matter here. Steps must not survive a change of file or project, so showFile and clearFile clear the stack. In the destructor I block the stack's signals so the main form isn't told about the history while the window goes away. The main form also has to disable miEredo wherever it disables miEundo. It needs the popEdit and popgcl menus wired to new signals, and the popadd, popdelete, popcopy and poppase commands mapped to gs(1 to 4). Tests should check a few things: an undone delete or move restores the rows exactly, a no-op operation leaves canUndo false, and the history empties when another file is shown.